Several lines in the date/time conversion code run past the project's column limit: the fractional-day calculation in EncodeDateTime and the EncodeDateTime calls built from a struct tm in UnixToLocalDateTime and Now. This makes them hard to read in side-by-side views and flags them in style checks. Rewrap these lines to fit the limit. Behaviour must not change in any way.

Three long lines in this file break the line-length rule. The first is the expression in EncodeDateTime that turns hour, minute, second and millisecond into a fraction of a day by dividing by 86400000.0. The other two are the EncodeDateTime calls in UnixToLocalDateTime and Now. Each call passes a brace-initialized DateParts built from the localtime_r result. UnixToLocalDateTime passes 0 milliseconds, and Now passes the ms value taken from the system clock. The code is correct. Only the layout needs to change.

I am keeping this to whitespace and line breaks, in the style a formatter such as clang-format would likely produce. The fraction expression moves to the line after the assignment, with a continuation indent. Each initializer list moves to the line after the open parenthesis of EncodeDateTime. I am not adding a helper to convert struct tm to DateParts, even though the two call sites are nearly identical, because that would change more than formatting. The operands, the order of evaluation, the double arithmetic and the field order all stay exactly the same, so no test has to change. Existing tests for EncodeDateTime, Now and UnixToLocalDateTime should still pass as they are. It is probably worth running the formatter over the whole file to confirm that it leaves these lines alone after the change.